The table file writer cannot apply a report run's settings: it always stores addresses the lossless way and cannot enforce the run's header limits, because it has no way to reach the report engine. The run's choices should apply, while reportpeek, which links only this library, keeps building and working.

Today `report_table_ip_type` ignores its run and returns `TABLE_IP_FAMILY`, as its comment says, because the run's settings are not reachable from here. `report_table_charge_header` is probably in the same position. A direct call into the engine would fix that, but reportpeek links only this library, so the library must never name the engine's symbols. Instead I let the engine install the two operations at startup, the same way `table_set_logfile_ops` hands over the request-log window. The installed pointer goes in a `std::atomic`, because runs happen on several report threads. I also make this header include `table_head.h` rather than `table.h`, so it needs only the `TABLE` head and not the dispatcher's declarations.

A null run, or a process where no hooks are installed, must still give `TABLE_IP_FAMILY` and -1. The hooks must stay valid for the life of the process. The engine still has to call the setter before any run, and I need to check where it initialises. Tests should cover three cases: the defaults without hooks, calls reaching the hooks once installed, and a null run that bypasses them.